Opening a collection from the collections screen should never silently skip its password. Today, if the stored password can't be read (the personal database is locked by another program) or the collection's row has vanished, the collection just opens as if unprotected. Deleting a collection also leaves behind its own themes whose "predefined" flag is empty. Clicking Rename a second time throws away what the user already typed. Fix these, and cover them with tests, together with a check that the import's file-type choice in the real desktop file dialog comes back as the right import mode.

Right now `BoutonOuvrir_Click` reads the row from `Utilisateurs` inside a try block and ignores any `ErreurBase`. It starts with an empty password and fills it only when a row comes back. So a read that fails, and a row that is missing, both leave the password empty, and an empty password means the collection opens with no prompt. `dlgCollectionOuvrir::BoutonOK_Click` does report the error, but it reads the same column on its own. I want both places to go through one `LireMotDePasse(code)` that returns an optional. On a database error it shows the error under the title "Erreur" with the exclamation icon. When no row exists it shows "La collection choisie est inconnue, veuillez en choisir une autre" under "Ouverture impossible". It returns nothing in both cases, and the callers just return. To keep a Null password from looking like a missing row, the query uses `COALESCE(MotdePasse, '')`. That way only an invalid QVariant means there is no row.

The delete has a quieter bug. `NOT (Predefini <> 0)` evaluates to Null when Predefini is Null, so the theme survives. The import reads Null as "not predefined", so such a theme belongs to the collection and must be deleted with it. I'd rather reuse one shared condition for personal themes (`ConditionThemePersonnel`) than write a second SQL spelling of it. It probably needs a look to confirm it treats Null as personal.

For renaming, the current code closes any open `g_renommer` and builds a fresh dialog, which loses the typed name. What I want is simple: if a visible dialog exists, raise and activate it. Only when none is visible do I delete the stale pointer and create a new one. `WA_DeleteOnClose` stays on, and the pointer is presumably a QPointer that goes null once the dialog is deleted.

The tests live in this screen's test file. For the unreadable password, I add a small helper that opens a second `Connexion` on the personal database and runs `BEGIN EXCLUSIVE`, so every read waits and then fails. The test is data-driven over a protected collection ("4") and an unprotected one ("2"). Each is run both with the lock and with its row deleted, since the protected and the unprotected case both used to open silently. Each run checks four things. Exactly one message appears, with the expected title and text. No dialog is shown. Nothing is opened. The open-collection label reads "- Aucune -". For the locked case I only check that the text contains "locked", because the exact wording comes from the database engine.

The theme test inserts a theme with a Null Predefini and its association for collection 2. It checks that the theme shows in the personal list, deletes the collection after answering yes twice, and counts rows. The test for collection 2 should find none left, while collection 1's theme must still be there. The rename test types "Delta", reactivates the main form and clicks Rename again. It then flushes deferred deletes to catch any hidden delete-and-recreate. It checks that there is still one visible dialog, that it is the same object, that it kept "Delta" and that it becomes active. Finally it confirms OK so the label changes.

Last, I want the import file request checked against a real QFileDialog, never shown. The import runs with a cancelled answer just to capture its `DemandeFichier`. The test then builds the dialog with `PreparerDialogueFichier` and checks that the type combo has two entries and starts on the requested filter. It picks each type in turn, selects an empty file and reads the answer back with `ReponseDialogueFichier`. The chosen index has to map, through `ModePourFiltre`, to `RestaurationSauvegarde` or to `ImportEditionPrecedente`. `ModeImport` needs `Q_DECLARE_METATYPE` to be used as a data column.